In batch review, an IFC file that holds several alignments is read and parsed again from disk for every alignment run, and once more to list the alignment names. LandXML files are already read once and shared. IFC files should get the same treatment, so large multi-alignment IFC inputs stop paying for repeated parsing. The file digest reported for each run must stay correct.

Today IfcReader::read always calls read_ifc on the path, so every run opens and parses the STEP file itself. LandXML avoids this: CoreApplication has an open_design overload taking a ParsedLandXml, which sets parts_->landxml.parsed for the duration of one run and clears it afterwards. I'll mirror that for IFC. The reader gets a `parsed` pointer, and it keeps the SHA-256 it reads so file_sha256 can report it. On the shared path the digest comes from the parsed result. On the file path read_ifc fills it. I clear it at the start of each read so a stale digest never carries over. Keeping the pointer pattern rather than adding a new reader type keeps the dispatch through kIfcFile unchanged.

The header needs the new overload. The batch code needs to parse the IFC once, pass it through alignment_names and review_design, and drop it with the LandXML one when the kept-source budget is exceeded. A test should read all alignments concurrently from one parse and compare each with a separate reading from the file. It should also check the shared digest against the file's bytes.